The e2j translator handles README sentences with Markdown links, but not emphasis. A sentence with a word in single or strong emphasis, such as "Read the **manual**." or "This is *very* important.", should parse as one whole sentence. It should give the same Japanese as the sentence without the marks, in plain and in polite style. A bold label like "**Note:**" should come out as a label before the sentence. READMEs use emphasis all the time, so this matters.

The Markdown test file covers inline links today, through ExpectWholeSentencesAndTheirJapanese, which checks that each sentence parses whole and gives its exact plain and polite Japanese. I want the same guarantee for emphasis. A word wrapped in *…* or **…** keeps its role as noun, adjective or adverb, and the marks have no Japanese, so "The *old* manual is here." should read 古いマニュアルはここにある。 exactly as without the marks. Links are different: the translator keeps them visibly with their full-width brackets and label. Emphasis should vanish from the output. It should still be recognised in tokenizing and parsing, so that the stars never reach the grammar as stray tokens and the sentence does not fall back to glue. I still need to check where the tokenizer handles link brackets and add emphasis handling beside it.

The cases should cover strong emphasis on a sentence-initial name (polkit), on a noun after "the", and on a noun modifying another noun (libfoo package). They should also cover single emphasis on an adjective and on an adverb. The label case is the tricky edge: in "**Note:** The file is old." the colon sits inside the marks, so the closing ** comes after the colon. The label must still become 注記： followed by the translated sentence, and polite style must change only the sentence after the label. I also extend the file's header comment to mention emphasis.